The tree view's image list has no way to be rebuilt for a given colour depth. Callers that pass a numeric depth code (0, 1, 2, or anything higher) have nothing to call: the list cannot be emptied, and its icons always come out in full 32-bit colour whatever depth was asked for. We need a way to reset the list to a depth code so that it is empty and the icons added afterwards are drawn in that depth. Transparent parts of the icons must stay transparent, so the tree still looks right at lower depths.

Today `TTreeImageList::Image` takes the stored `QIcon`, renders it at 16×16, and converts it straight to `Format_ARGB32_Premultiplied`. The list has no notion of a colour depth and no way to be cleared and reconfigured. So a caller holding a depth code has nothing it can translate that code into. I will add a `FDepth` member and a `Recreate(QImage::Format)` method that clears `FIcons` and records the depth. Next to the other free helpers, I will add `RecreateImageList(TTreeImageList&, int32_t)`, which maps code 0 to `Format_Indexed8`, 1 to `Format_RGB16`, 2 to `Format_RGB888`, and every other code to `Format_ARGB32`.

The subtle part is in `Image`. RGB16, RGB888 and Indexed8 either drop the alpha channel or handle it badly, so a plain conversion would lose the icon's transparent border. I will first convert to plain ARGB32 and split off the alpha as an `Alpha8` image. When the depth is not ARGB32, I round-trip the colours through the target format and set that alpha back as the channel. Only then do I convert to premultiplied for drawing. I use `Qt::ThresholdDither` rather than the default dithering so that a flat area keeps one quantised colour and does not become a noisy pattern, which matters at 16×16. The ARGB32 depth skips the round trip and behaves as before.

One edge case is Indexed8. Qt builds its own colour table, so whether a given colour survives exactly is not predictable. A test can only bound the error for that depth, not require an exact or an inexact match. RGB16 cannot hold an arbitrary 8-bit-per-channel colour exactly, while RGB888 and ARGB32 can. The callers that pass the depth code are probably in other parts of the app and still need a look.

The test should build an icon with a transparent border around a colour like 0x13579B. For each code it should check that the list is empty after recreating, that the width is still 16, and that the depth matches. It then adds an icon through the vector the list was built from and checks three things: the corner pixel is still fully transparent, the centre is opaque, and the centre colour is exact or not as the depth dictates. For all depths the colour must stay within a small total channel error, and code 7 must fall through to ARGB32.